The users page of the configuration editor does not warn when two users share a password or an iButton key. The panel cannot tell such users apart, and it is easy to do this by mistake in a long list. Rows that collide with another user should stand out in the list, with a tooltip that names the other users. The marking has to update as soon as a password or key changes. The list should also be able to show only users that are set, as the other list pages can now be filtered.

Right now decorateRow on the users page sets the description column and picks the text colour. The colour comes from the Active group when the user hasCredentials and from the Disabled group otherwise. userKeyOrPasswordChangedHandler calls refreshRow on the one user that changed. Nothing compares one user with another, so a repeated password or key goes unnoticed. The panel identifies a user only by what is typed or touched, so two users with the same value collapse into one. I also want to switch the greying from hasCredentials to isSet, so the "only set" filter and the grey colour follow the same rule.

For the duplicates I'll do the comparison inside decorateRow. For the given row I loop over every other user. I collect the rowTitle of each one whose password equals this user's, but only when this user's password is not empty. I do the same for the key, but only when the key is not unset. Without those guards every blank user would match every other blank one. The matching rows get a pale amber background, and every column gets a tooltip that lists the other users, one line for password and one for key. When there are no collisions I set an empty QBrush and an empty tooltip. That matters because rows get redecorated and must lose an old warning when the conflict goes away.

The harder part is the change handler. A duplicate is a relation between rows: editing user A can create or clear the mark on user B. Refreshing only num is not enough. I'll redecorate every row that has an item, and do it under a QSignalBlocker on tree(), so the changes don't look like a new choice in the list. The refreshRow path is described as keeping focus with whoever was typing. I'm skipping it and calling decorateRow directly, so I have to save QApplication::focusWidget() in a QPointer first and restore focus afterwards. The QPointer covers the case where that widget is gone by then. The num argument is no longer used. The whole pass is quadratic in the number of users, which is fine for a panel's user table.

The filter comes from addFilter in SelectionListPage, given the "только заданные" label and a predicate on isSet. It needs a splitter as the tree's parent, which should hold for this form but is worth checking. The header presumably needs the declaration, and the .cpp needs the QApplication, QPointer and QSignalBlocker includes, which I still have to check. isSet has to exist on User. The tails and programs pages get their own filters alongside this, with a description column on the tails page and a trigger summary column on the programs page.

Tests should cover these cases. Two users with the same non-empty password both get the background and name each other in the tooltip. Empty passwords and unset keys never match. Changing one user's password clears the mark on the former partner. Editing doesn't move the current item or take focus away from the editor. Ticking the checkbox hides the unset users.